When a read or write on an RFCOMM connection fails, the socket throws but keeps the link open. After a write that gave up partway, part of a frame may already have gone out, so anything sent afterwards is unreadable, and the peer keeps waiting for data. A failed read or write should drop the connection so the peer sees it end. The descriptor number should stay reserved until the socket is closed.

Right now BtRfcommSocket::read throws "Error reading from connection" when poll fails with something other than EINTR. It throws the same message when recv fails with something other than EAGAIN, EWOULDBLOCK or EINTR. write throws "Writing attempt was unsuccessful" once it stops retrying. In every one of these paths the fd stays fully connected. After a partial write the stream is corrupt, but the peer cannot tell. The obvious fix in this file is closeQuietly, but closing frees the descriptor number. Another thread may still be using fd, and the kernel could hand that number to an unrelated open. So I'll add a small abandon helper that calls shutdown with SHUT_RDWR. It ends the link in both directions but keeps the number reserved until the normal close. I call it just before each of those three throws.

Tests need two things. A socket that opens an unconnected AF_UNIX stream must still throw the expected text from both read and write. After write gives up on a peer that never reads, draining the peer must end in 0 (end of stream) with fewer bytes than were sent. A second write must also throw.